SVG export writes every line into a single black "lines" layer. Hidden lines and suggestive contours get mixed in with ordinary contours, so they cannot be plotted with a different pen or turned off on their own, and hidden lines do not look hidden at all. Each of these kinds of line should have its own layer that users can request by name ("hidden", "suggestive"). Hidden lines should be drawn dashed, grey and thinner, and suggestive contours thinner. Plotting tools such as vpype and AxiDraw number layers from their labels, so each layer should keep the same number no matter which other layers are left out.

Today svgDocument writes up to four groups, and each has its own hand-written block: background, tones, hatching if the picture is hatched, and lines. openLayer puts the same string in both the group id and the Inkscape label, for example label="lines". The lines block draws everything in picture.lines with a black stroke at picture.lineWidth and round caps and joins. Nothing in VectorPicture tells a hidden polyline or a suggestive contour apart from an ordinary one, so they all land in that one layer with the same stroke.

There are two problems. The first is that the data is never split, so the document has no place to put the other kinds of line. The second is the label. Tools that read a layer number from the label would number layers by whatever a given document happens to contain, or would find no number at all. I want each label to be its fixed position in kSvgLayerNames plus its name, such as "4 hidden". The ids stay as the bare names, so anything that looks layers up by id keeps working. openLayer will take an index into kSvgLayerNames and build the id and the label from it. That keeps the list as the one source of both.

kSvgLayerNames grows to six entries in drawing order: background, tones, hatching, hidden, lines, suggestive. Hidden lines come before lines so visible strokes sit on top of them. Suggestive contours come last. I could add two more copied if-blocks, but then the order would live in two places. Instead I will build a wanted array in list order and loop over the names, writing a layer only when it is wanted. Inside the loop I branch on the name as a string_view. That reads more plainly than bare indices and cannot drift if the list is reordered. Lines and suggestive share one branch because they differ only in width and source vector. For that reason appendLines should take a vector of Polyline instead of the whole picture.

As with hatching, a layer needs two things: the caller asks for it, and the picture holds it. VectorPicture gets withHidden and withSuggestive flags so an empty layer is still written when the picture says it has one. A picture without these lines never gets the layer, whatever SvgLayers asks for. The hidden stroke width is max(1.0, lineWidth * kHiddenWidth), so it never drops below a pixel. The dash pattern is kHiddenDash and kHiddenGap scaled by that width, so dashes stay in proportion to the stroke. The grey comes from kHiddenGrey through hexColour. The suggestive width also has a floor of 1.0, using kSuggestiveWidth. I plan to take these constants from the visible-lines header so the on-screen renderer and the SVG agree. It is worth checking that they are declared where this file can see them.

Other code has to move with this. SvgLayers gets hidden and suggestive fields in list order, and svgLayersOf has to fill all six. The assembler should split snapshotter.visibleLines into the three vectors by the hidden flag and LineKind, and order each for the pen separately. It should fetch lines when any of the three layers is wanted, not only lines. The header comment that promises four groups also needs correcting.

Tests should pin down several things. Group ids should be unchanged. Labels should carry their fixed numbers, with "5 lines" still reading 5 when hidden is omitted. Layer order should follow the list. The hidden layer should appear only when both requested and present, even if it is empty. The hidden layer should carry a grey stroke and a stroke-dasharray scaled to its width. The suggestive stroke width should never fall below 1. A document without the new kinds of line should look as before, apart from the numbered labels.